Package paths are split into names in several places, each with its own rules, and they disagree. Some code treats a GBK trail byte 0x5C as a separator. The check on file names in a download answer accepts names the package writer will not store, such as a name ending in half a character. I want one definition of how a path splits into names and of what a storable name is, used by resource checks, the package editor and the tools alike, so a name accepted in one place is never refused or cut up in another.

Right now this header carries `ForEachPathComponent`, a GBK-aware splitter at '\' and '/', and pulls in `GbkChar.h` for it. The package editor has its own `LastSeparator` and `DropTrailing`, with a `slashToo` switch. The directory-edit code strips trailing '\' and splits with `find_last_of('\\')`, which does not know about GBK. So a name whose last character has 0x5C as its trail byte loses that byte there, or is split in the middle of a character. `IsSafePackagePath` allows components of 1 to 32 bytes that are not "." or "..". It does not refuse a component that ends in a lone lead byte, which the writer cannot store.

Rather than patch each copy, I am moving the splitting into the package path helpers (package/QarPath.h), which the editor already includes. This header drops its template and the GbkChar include and points readers there. `IsSafePackagePath` then applies the writer's own storable-name rule to each name, so download acceptance and storage agree by construction. `ForwardSlashes` and the entry-name diagnostics step by character length instead of repeating the lead/trail test. `AddDirectoryRecord` also checks the storable-name rule itself.

Edge cases are a trailing 0x5C that is a trail byte and must stay, a lone lead byte at the end, empty components from a leading or doubled separator, and '/'. The old folder-source code matched '/' only when `slashToo` was set, and that path is not backslashed first. I need to confirm the shared helpers treat '/' as a separator everywhere. Tests should cover these cases: a GBK name with a 0x5C trail byte that is accepted and kept whole, a name ending in a half character that is refused, a 33-byte component, "." and "..", and an embedded NUL.